The "Notice" password dialog that appears before the Config page is laid out for the dialog font. On the handheld, which draws with its larger screen font, the wrapped texts need more lines than their boxes give them, so labels run into each other, into the keypad and into the check box. Every line should show in full and no control should overlap another. The texts themselves should stay as they are, including their spelling, and the dialog should stay the same width.

RegisterPasswordResources builds the template once through std::call_once. It is a dialog of 131 by 137 units. The explanatory static sits at {30, 4, 97, 24} beside the icon #135 at {6, 6, 20, 20}, with the second static below it at {6, 30, 121, 16}. The ten keypad buttons come in two rows at y 48 and 64, 24 units apart starting at x 6. Then there is a row at y 80 holding Clear, the "Password: " label at {44, 82, 36, 10} and the disabled password edit at {80, 80, 46, 14}. The check box at {6, 96, 121, 18} follows, and OK and Cancel sit at y 118.

The cause is height, not width. Those rectangles were sized for the dialog font's metrics. The handheld's screen font takes more room, so the long first sentence wraps into more lines than 24 units hold, and the check box label needs more than 18. Everything below is packed tightly, so any overflow lands on the next control. The "Password: " label is also only 36 units wide, which is tight for that string in the bigger font.

I could change the dialog's font, but that changes how the dialog renders and doesn't address the real screen font. I could shorten the strings, but they are visible text and something may match them as written, so I keep them as they are, odd spellings included. The width of 131 is fixed by the screen. That leaves giving the text more vertical room and making the dialog taller, 161 instead of 137. I'll leave a comment in the lambda explaining why it is taller.

The new layout works like this:
- The first static becomes {28, 2, 100, 42}, with the icon moved to {4, 4}.
- The second static drops to y 47 and is 124 units wide.
- The keypad rows move to y 65 and 80, with a 25-unit pitch from x 4.
- The Clear/label/edit row goes to y 96. The label widens to 42, and the edit becomes {86, 96, 42, 14}.
- The check box gets {4, 111, 124, 34}.
- OK and Cancel move to y 146.

The margins matter at the edges, so I check the arithmetic. The last key ends at 4 + 4·25 + 22 = 126. The edit and check box end at 128. All of these stay inside 131 with a small margin. OK and Cancel end at 160, one unit short of 161. Each block starts below where the previous one ends: the first text ends at 44 and the second starts at 47, the keypad ends at 94 and the next row starts at 96, the check box ends at 145 and the buttons start at 146.

While I'm in the file, I reflow three long expressions to the formatter's line width: the byte assembly in ReadAccessCode, the CreateFileW call in AccessFileValid, and the WriteFile condition in WriteAccessFile. This only moves line breaks; what each expression computes is unchanged. Other handheld dialogs, such as the Config page, probably need the same treatment for the same font, so their layouts need a look too.

A test should pin down the template: it is 131 by 161, and the controls keep their IDs, texts and styles, including ES_PASSWORD with WS_DISABLED on the edit and the default button on OK. Every control rectangle should lie inside the dialog, and no two should intersect, apart from nothing at all. Ideally the test also shows the dialog under the handheld font and checks that each static's wrapped text fits its rectangle. That catches a later edit that lengthens a string without adding height.